The time plot misleads in a few ways. Where acquisition stopped, the curve is drawn straight across the gap and the cursor shows an interpolated value for a moment that was never sampled. Curve titles are cut to their first two words, so "Target velocity left" and "Target velocity right" look alike and share one cursor marker. Grid lines and the cursor run through the legend. When two curves have nearly the same value at the cursor, their value labels sit on top of each other or under the legend. Each curve should be told apart, gaps should show, and labels should stay readable.

Today a curve's data reaches the plot as a pair: first holds the value points and second the text points. The cursor marker is looked up by the curve title. That title is the first two words of the name, so two curves named "Target velocity left" and "Target velocity right" both get "Target velocity". The later one wins the marker entry, and the first curve has no cursor value at all. Keying markers and legend entries by the data-object id, and titling each curve with its whole name, fixes this. A curve with an empty name still needs some title, and its id is the natural fallback. The test then checks that "Target velocity left", with its double space, is titled "Target velocity left" and gets its own marker.

For gaps, the series already has to mark where sampling stopped. Its window query will put an invalid sample between two value samples that lie more than GapPeriods periods apart. The plot has to carry that on. I am replacing the pair with a struct that has values, texts and breaks, where breaks holds the indices at which the line is cut. The ZorPlotCurve needs to draw separate runs, and it exposes breaks() so a test can read it. The cursor value must follow the same rule. With points at 1000, 2000 and 3000 and a break at index 2, a cursor at 2500 falls inside the gap and the marker gets no symbol. A cursor at 1500 still interpolates to 1. Interpolating across the break would bring back the very lie I am removing.

I could solve the overlapping labels inside the marker drawing, but placing labels is a pure one-dimensional problem. So I am making it a static ZorPlot::spreadLabels(wanted, height, min, max) that returns the top of each label. That lets me pin it down with plain numbers. With a height of 20 in [0, 200], tops already apart stay where they are: 10 and 100. Close labels are pushed apart whatever their input order, so 10 and 12 become 10 and 30, and 12 and 10 become 30 and 10. Labels near the bottom are clamped and stacked upward, so 190 and 185 become 180 and 160. Labels above the top are clamped down, so -30 and -25 become 0 and 20. One edge case matters: fifteen labels cannot fit in a 100 px band. The result must still never overlap, even if that means leaving the range, so the crowded test only checks that they are apart.

Labels also have to stay clear of the legend, which sits at the top right of the canvas. The usable band for labels near the top should start below the legend when they would collide with it. I am adding cursorLabelRects() in canvas coordinates so a test can check label rectangles against the legend geometry translated by the canvas position. The legend itself gets autoFillBackground and a nearly opaque Window colour, so grid and cursor lines do not show through it.

In the widget test, the old namespace becomes tst_plotwidget with a using directive. That is probably to avoid clashes with helpers of the same name in other test files built together; the series test does the same. The small helper apart checks that no two rectangles intersect.

The tests should pin down several things. The gap behaviour covers both the missing symbol and the stored breaks. Titles and marker lookup go by id. The legend has a filled ground. For nearly equal values of 500 and about 502, the two labels are both shown, do not overlap, and each stays within two label heights of its value. The interpolated label reads "502". Near the top, with values 999 and 995, the labels avoid the legend. The remaining callers that use first and second, or markers by title, also need a look.